The sample bank's advert in the record folder currently shows its text as two words on two separate lines. It should read as one ordinary line, "新版题库，欢迎使用", still red and with the same web link, so the sample shows a plain single-line advert.

Right now writeCoverFiles writes the advert as three lines: the text "新版题库◎欢迎使用", the colour 255 (red, in 0x00BBGGRR), and the link. The file's header comment says the advert has "two words on two lines", so the ◎ between the two halves is evidently what splits the text into two displayed lines. That split marker is the only thing that makes it two lines, so I will swap it for an ordinary full-width comma, "新版题库，欢迎使用". This keeps the text in one piece and leaves the colour and the link exactly as they are.

I am not adding a flag or another advert variant, because the sample bank only needs one advert. The header comment has to change with it and describe one line, red, with a web link. Whatever reads or shows the advert probably needs a look, in case it expects two lines. A test should pin down that the generated advert file holds the single comma-joined line, then 255, then the link.